The server now checks each connection's handshake for a computer, user and password before running a call. The order end-to-end tests still connect with only a host and port. They should connect the way a real client does, as the demo user, so they keep exercising the order flow.

Right now this fixture opens three kinds of connection, and each sets only the host name and port before opening. The first is the client's own `bagc`, used with `setRetryPause`. The second is a short-lived `remote::Connection` that calls `BuyukGetir("PC-ORD-E2E")` during setup. The third is the one the `call` helper opens for every proxy call. Since the server now verifies credentials before the call, these connections probably get refused, so setup fails before any order test runs. I will give each one the computer "PC-ORD-E2E", user "DEMO" and password "DEMO123". The computer name matches the one `BuyukGetir` logs in as.

I could start the server with some switch that skips the check. I would rather not, because the test then drives the same path a real client takes. The cart and statement fixtures need the same edit with their own computer names. `bagc` matters most, since the form code reaches the server through it. Every path that opens a connection has to carry credentials. Afterwards the suite should pass setup and go on to place and read orders as before. That shows the handshake and the login agree on who is calling.